The Windows file shim emulates more of the file API than the program uses. CreateFileA accepts CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, which means creating, truncating and reporting ERROR_ALREADY_EXISTS. It also exports MoveFileExA and DeleteFileA. The program only ever opens files that already exist and never renames or deletes through this layer. All that extra code has to stay correct and tested. Plain files should open only as existing files. Any other disposition should fail with ERROR_INVALID_PARAMETER. Everything the program relies on should keep working: sharing, read-only refusal, non-regular-file refusal, and long-name errors.

Right now OpenPlainFile accepts any disposition from CREATE_NEW through OPEN_ALWAYS. It runs a retry loop of up to eight attempts, alternating between a plain open and an O_CREAT|O_EXCL open to cope with the file appearing between the two. It tracks whether it created the file. It truncates for CREATE_ALWAYS, but only after taking the flock, so another holder's file stays whole. Finally it sets ERROR_ALREADY_EXISTS when an existing file was reopened under CREATE_ALWAYS or OPEN_ALWAYS. Alongside that sit MoveFileExA and DeleteFileA, each with its own checks for read-only and directory targets, plus a renameat2 fallback for file systems without RENAME_NOREPLACE.

The program only opens existing files, so all of that is unused surface. The careful part, the create race and the truncate-after-lock ordering, is exactly where subtle mistakes live. I'd rather narrow the contract than keep maintaining semantics nothing calls. I could keep the dispositions and just leave them untested, but an untested create/truncate path is worse than none. So the opener accepts OPEN_EXISTING only and returns ERROR_INVALID_PARAMETER for everything else, including values that used to be valid.

With creation gone, the open collapses to a single open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The access mode comes straight from the requested rights: O_RDONLY by default, O_WRONLY for write alone, O_RDWR for read plus write. Without truncation there's no need to force O_RDWR. The `created` flag disappears, so the read-only check becomes simply "write wanted and no write bit anywhere". That check still comes after fstat and the S_ISREG test. The flock stays exclusive for share mode 0 and shared otherwise. O_NONBLOCK is still cleared afterwards. Last error is always ERROR_SUCCESS on success. Open failures still go through OpenError, so a missing file and a missing directory should keep their distinct codes. The empty-name check stays, and so does the check against dispositions, which comes first.

MoveFileExA and DeleteFileA go away entirely. The header loses their declarations, MOVEFILE_REPLACE_EXISTING, CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and ERROR_ALREADY_EXISTS. Nothing should then reference those names. Any other caller that still refers to them needs a look, and the build will flag it. ERROR_FILE_EXISTS stays defined in the header even though this opener no longer produces it. The file's top comment should state the OPEN_EXISTING rule and drop the mentions of replacing and deleting.

Tests that relied on creating files need adjusting. The plain-file test should first write an empty file, then open it for write with OPEN_EXISTING. It should keep checking ERROR_FILE_NOT_FOUND for a missing file and ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_INVALID_PARAMETER for a bogus disposition such as 99. The CREATE_ALWAYS, CREATE_NEW and OPEN_ALWAYS cases go. The read-only test should show that both write and read-write OPEN_EXISTING opens fail with ERROR_ACCESS_DENIED while the content stays intact and a read open still works. Its delete and replace checks disappear.

The serial tests also used CREATE_ALWAYS. The COM-name check can use OPEN_EXISTING + 1 as "some other disposition", since that check is about a COM name only opening an existing device. The plain-handle check should create the file with an ofstream first and then open it with OPEN_EXISTING.